Several reliability tests each carry their own private copy of the same helper, which reads an integer from an environment variable and falls back to a default. The file-save kill test is one of them. The copies can drift apart, and a fix to one would miss the others. These tests should share one implementation so they all read their tuning knobs from the environment the same way.

Today the file-save test defines `envInt` in its anonymous namespace. It calls `qEnvironmentVariableIntValue`, returns the parsed value when `ok` is set, and otherwise returns the fallback. `killedAtRandom` uses it for `VELMOR_SAVE_KILLS`, which defaults to 12, and for `VELMOR_RELIABILITY_SEED`, which defaults to a random value from `QRandomGenerator::global()`. The crash-kill test and the I/O-fault test each hold an identical copy. I'm moving the function into a shared test header, `testenv.h`, under a `testenv` namespace, and calling `testenv::envInt` everywhere. The namespace stops the shared name from colliding with anything local.

The behaviour has to stay exactly the same. An unset or unparsable variable still gives the fallback. The seed is still cast to `quint32`, and the qInfo line still prints it so a run can be repeated. I'll delete the local copy and add the include at the top of the file. The header probably needs its own Qt include so it stands alone, and the test build may need its include path checked. No new test is needed. The existing kill tests should run the same as before with and without the variables set.